After keyLength is changed, a key text that no longer fits is treated differently by Encrypt and Decrypt. A key that is too long is cut by Encrypt but used whole by Decrypt, so the same object quietly uses two different keys. A short key is refused by Encrypt yet accepted by Decrypt. A missing key gives a different error in each direction. Both directions should require the key text to match keyLength exactly and fail the same way when it does not.

Today Decrypt picks the AES variant from the length of the key text, while Encrypt picks it from keyLength. So after SetKeyLength(kl256) with a 16-character key still in place, Encrypt raises -206 but Decrypt still works. In the other direction, a 32-character key left behind after lowering to kl128 is cut by Encrypt and taken whole by Decrypt. The result is text that the same object cannot round-trip. A missing key also reports -201 on encryption but -206 on decryption. The root cause is that the two paths decide the key size from different sources. I want one rule, applied before either direction runs: the key text length must equal what keyLength asks for, and otherwise the operation fails with -206. One alternative is to let Decrypt also truncate long keys. That keeps the silent cut and still lets a stale key through, so I prefer refusing.

Both the encryption and decryption entry points need to share this check. Probably the check that produces -201 for an empty key goes away or gets folded into it, since an empty key is just a length mismatch. The tests should cover several cases. A key that is too short must be refused in both directions, and restoring kl128 must make the old cipher decrypt again. A key that is too long must be refused in both directions. "No key text" must now expect -206 on encryption as well. ECB still needs no IV, and that test case stays as it is.